The Hikvision plugin keeps its own local copy of the field-text copying helper, while the Dahua plugin needs the same thing and hand-rolls memcpy/strnlen for names that may fill their field without a terminator. One shared helper should serve both vendors, so bounded-name handling behaves the same everywhere.

This file fills a channel entry's name and id by calling the plugin-local CopyFieldText from "field_text.h". The sources here are std::string c_str() values, so they are always terminated. The Hikvision OSD code needs a terminated copy in a scratch buffer before it can call that helper. The Dahua OSD code copies with memcpy and strnlen and a "minus one" by hand. The helper is moving into the plugin kit, with a form that also takes a source length. That lets callers pass a name bounded by its field directly. A copy the Dahua side makes of the local header would drift from the original.

For this file the change is only mechanical. I include <ov/pluginkit/field_text.h> and qualify both calls with OV::pluginkit. The three-argument form still fits, because the strings are terminated. The cursor and kResultNoFurtherEntry logic stays as it is. The local header probably goes away once every includer has moved, and I still need to check that. Tests should confirm that the names and ids come out unchanged and that over-long values are cut to fit the field.